Printing thumbnails from the search screen asks "Voulez-vous imprimer en couleur" and then prints the sheet of stamp numbers, but no pictures. Each stamp printed this way should carry its thumbnail from the disc, in colour when the user answers yes and in grey when they answer no. A stamp with no picture on the disc should still be printed with just its number. Without this the "thumbnails" sheet is only a list of numbers, and the colour question has no effect. The tests should cover both answers and a stamp without a picture.

Today the imagettes test answers the colour question with Reponse::Non, prints the default choice, and checks the message, the PDF text (the words must be exactly "1", "2", "3"), the search position and the LinkFrance table. It never looks at pictures. That matches what the feature does now: only the numbers reach the page, whatever the answer. The fix in the printing code probably means reading each stamp's thumbnail from the disc database and drawing it in colour or in grey. What I need to get right in this file is a test that pins that behaviour down.

To see the pictures in the PDF I use pdfimages, as the sheets test already does through ImagesPdf. That helper only returns a count, taken as the number of non-empty output lines minus the two heading lines. Here I need the colour space of each picture as well, so the helper should return the lines themselves. I take the list with mid(2) rather than subtracting 2. Then the sheets test compares the list's size with 100, which is the same check as before. I keep one helper that returns the lines instead of adding a second one next to the counter, so the two tests share a single reading of the pdfimages output.

The test needs a disc with thumbnails. I create one in a QTemporaryDir with DossierTest::creerDisque at "DATAS/FR_BINP.DOV". I insert into FranceTN a red PNG for stamp 1 and a blue one for stamp 2, and nothing for stamp 3. Then I point LecteurCD at it before rechercher(). Stamp 3 covers the edge case of a missing picture: the PDF must still hold the three numbers, but exactly two images. If the printing code failed on the missing row or printed an empty frame, this would catch it. I clear LecteurCD right after imprimer so that later tests do not find a stale disc path. If an earlier QCOMPARE fails, the path would leak. Clearing it before the checks limits that risk.

I turn the test into a data-driven one with imagettes_data. It has two rows: "en couleur" answers Oui and expects "rgb", and "en noir et blanc" answers Non and expects "gray". These are the colour-space names pdfimages writes. I check each line for the name with a space on each side. That way "rgb" cannot match inside some other word, and QVERIFY2 prints the offending line when the check fails. Red and blue are coloured on purpose. If grey output were still stored as RGB, or colour output were flattened, the colour-space column would show it.

The message checks stay as they are: text, icon and the default button index 1. The checks that the search recordset position is unchanged and that LinkFrance is not left behind also stay. They still hold for both rows, because only the answer varies. I also update the comment above the test to mention the thumbnails from the disc and the stamp that has none.

On the implementation side, which I still need to look at, the printing path must read FranceTN from the disc under LecteurCD. It must skip stamps with no row, and it must convert to grayscale before embedding when the answer is no. Converting only at draw time might still produce an RGB image in the PDF. What the test pins down is this: three numbers, two pictures, and every picture in the colour space that matches the answer.